The stock-in code spells out the full set of columns for a stock-in line twice, with the same list in two places. One copy is in write_stock_in_line, which inserts a single line. The other is in post_stock_in, which batches the lines during posting. The two copies must always agree on the column names, the 5-place quantity and the date formatting. If someone adds or changes a column in one place and forgets the other, lines saved one at a time and lines posted in a batch quietly drift apart. The column list should be defined once, and stored lines should come out the same as they do today.

Right now write_stock_in_line builds a list of column-name/value pairs for the 商品入库 line table and passes it through sql_values into db_insert. post_stock_in builds the same twelve pairs, in the same order, for every line it adds to its InsertBatch. That list covers 商品编号, 商品名称, 数量 through stored_number with 5, the two stored_date fields and the text fields, 入库单编号 taken from the header, and 备注. Nothing makes the two copies stay in step, so any future column change has to be made twice.

I'll put the list in one helper inside an anonymous namespace, placed just before write_stock_in_line so both callers can see it. It takes the header and the line and returns the vector of pairs. Both current call sites already accept that shape: sql_values takes it as its pair list, and InsertBatch::add takes the same braced list. So each call site shrinks to a single call, and the insert paths stay as they are. I considered a shared struct, or making one function call the other. I'm rejecting both: the batch path has to keep building rows without issuing a separate insert per line, so sharing the values list is the narrowest thing the two paths have in common. The file already has a later anonymous namespace, and a second one is harmless.

Behaviour should not change at all. The helper has to keep the exact keys, the precision of 5 for 数量, and the header's 入库单编号. It also has to take both arguments by const reference, because post_stock_in holds a mutable header and write_stock_in_line holds a const one. No other code needs to change. A test should store a line through each path and check that the rows come out identical column by column, including the rounded quantity and the two dates. Existing stock-in tests probably already cover this.